The hex helpers that turn "01 00 28" into bytes and back are defined twice: once in the test fixture and again in the unit tests. Consolidate them in one place that every test can include. The fixture header should also stop exporting `reactivate`, which only the fixture itself uses.

Right now the fixture header declares `hex` and `bytes`, and the fixture source defines them. The unit test file keeps its own copy of `bytes` in an anonymous namespace, with a slightly different split call. That file doesn't include the fixture, probably because it stays Qt-widget-free and runs under `QTEST_APPLESS_MAIN`. A small standalone header, hexbytes.h, fits better than pulling the fixture into the units. The fixture header and the unit tests both include it, and both copies in the .cpp files go away. Whatever defines the helpers in that header has to avoid duplicate-symbol errors across translation units, so they should probably be inline. The build files may still need a look so the header's directory is on the include path.

`reactivate` is only called inside the fixture source. I'll drop its declaration from the header and move the function, with its comment, into an anonymous namespace there. Before doing that I need to check that no test calls it.